Each window decodes the program icon on its own whenever it is built. That repeats the work for every window, and it goes through the image plug-in probing each time. The icon should be decoded only once, for the whole application, and every window should still show it in its title bar and task bar.

Right now QtWindow's constructor calls setWindowIcon(ProgramIcon()), so every window decodes the icon again. ProgramIcon builds it from an embedded ICO plus a PNG, and Decode uses QPixmap::loadFromData. With that call Qt probably asks every image plug-in to detect the format, even though we already pass the format. The QtToolkit constructor runs once and already sets application-wide state with setQuitOnLastWindowClosed. Setting QGuiApplication::setWindowIcon there makes every window inherit the icon, and the per-window call can go, along with images.hpp from qt_window.

I also want to simplify ProgramIcon. It can use the single large PNG and let Qt scale it, and the ICO data goes away. Decode should read through a QImageReader with format auto-detection turned off. The backend test should check that a freshly built panel window still has a windowIcon that is not null, which shows that the application-level icon reaches windows that no longer set their own.